Listing the novels on the bookshelf gets slower as the shelf grows. Every listing works out each novel's chapter count, failed count and latest update time from all of its chapter rows, and opening the shelf should not take longer as it grows either. Listing and opening should take about the same time however many chapters are recorded. Users also need a way to ask whether the whole shelf is sound: `marrowleaf-cli shelf --check` should say so, exit with status 1 when the shelf is damaged, and a damaged shelf should be moved aside the next time it is used.

Today kNovelColumns works out three values for every novel it reads. It takes the max of updated_at and a subquery over chapters for the latest fetched_at. It runs one count(*) subquery for the entries and another for the failed ones. The comment on ShelfNovel's chapters and failed says they are "counted when read from the shelf". So a plain listing touches every chapter row of every novel, and its cost grows with the chapters, not with the novels. Open also needs a look: I want it to read only the header, the schema and the top of each table, so that its time does not grow with the file either.

I'll keep the counts on the novel itself. Schema version 4 adds chapter_count and failed_count to novels. The migration fills them, and folds the latest fetched_at into updated_at, in one grouped pass over chapters NOT INDEXED, because going through the index would cost a seek per row. Novels with no chapters keep the default 0. A partial index on failed chapters lets the failed count be recounted cheaply whenever entry states change. Each chapter write has to update the counts in the same transaction. So next to insert_chapter_ I'll keep a prepared add_counts_ statement, and SetEntryStates recounts the failed entries. A covering index would still read one entry per chapter, so stored counts are the better fix. kNovelColumns then becomes plain columns.

To keep Open cheap, the whole-file check should only happen when there is reason for it. When the Database reports corruption_seen, Close leaves a mark next to the file (path plus ".check"), and the next Open runs quick_check through Sound(whole, ...). A damaged shelf is moved aside, and moved_aside() records where it went. Because Close now does work, the destructor calls it, and Bookshelf becomes non-copyable. Check runs integrity_check and returns kSound, kDamaged or kUnreadable. When the shelf is damaged it also sets the mark, so the next open moves the file aside.

The CLI gets --check, which cannot be combined with --failed or --remove. If Open has already moved the shelf aside, the command reports that and exits 1. A test should build a shelf with enough long chapter addresses to span several pages and checkpoint the WAL. `shelf --check` should then exit 0 and print that the shelf is sound. Next, the test should overwrite one 4096-byte page holding a chapter's address. The check should then exit 1 and mention the coming ".broken-" name, and the next listing should still succeed. Migration from version 3 should be tested separately: it must leave the right counts and latest times.